The WAV decoder mishandles two kinds of truncated data. When a file's data chunk ends partway through a frame, the leftover bytes of that incomplete frame can reach the output as if they were sound, and a sound card cannot take a partial frame. When a file is cut short on disk after it has been opened, decoding ends as though the file finished normally, so the lost samples go unreported. Only whole frames should be decoded, and a file that shrinks while being read should count as a failed read, the same as a disk error.

Right now `parse()` sets `dataEnd_` straight from `header.dataEnd`. `readAsStored` then reads up to the smaller of the caller's size and what is left before that end. If the data chunk's length is not a multiple of `bytesPerFrame_`, the last few bytes of a cut frame are probably copied out unchanged. Those bytes are not a sample for every channel, and a device that expects whole frames has no use for them. The converted path works in frames, so it probably drops the tail already, but the two paths should agree on where the data ends.

The fix belongs at the source. I will compute `dataEnd_` as `header.dataBegin + header.frameCount() * format.bytesPerFrame()`, so every later read sees a frame-aligned end. I could instead round down inside `readAsStored`, but then each read path would need its own copy of that rounding. Whatever else uses `dataEnd_`, such as seeking or length reporting, probably also wants the frame-aligned value, and I should check those callers. I am assuming `frameCount()` rounds down. I need to confirm that.

The second problem is the status check. `readAsStored` returns `failed` only when the status is `readFailed`. Any other non-ok status, probably the one the reader gives when the file ends before the requested range, falls through to `more` or `end`. `readConverted` goes further and has an explicit branch: when `frames < count` it treats the shorter file as simply ending where it ends. That choice is wrong. `dataEnd_` comes from the header read at open time, so a reader that stops short of it means the file shrank under us and samples were lost. Calling that a clean end hides data loss from the caller. Both paths will now return `failed` for any status other than ok, and the `frames < count` branch goes away. Because the new end is frame-aligned, a healthy file should never produce a short read inside the data, so this stricter check should not fire on valid input.

Edge cases. A mono 8-bit file has one-byte frames and can never end mid-frame. So the first row of the encodings test has to use more than one channel, or the cut-frame case does nothing for it. I will drop its `channels = 1` and rely on the default, which I expect is stereo. A caller's buffer that is too small for one frame still gets `more` from `readConverted`, and that stays as it is. `advance` still runs on the bytes actually received before the failure is reported.

For tests, the encodings test should pad each stored ramp with `width * channels - 1` extra bytes of 0x7F. That is one byte short of a full frame, with a value that would stand out if it leaked. The decoded samples and the `end` result must then come out exactly as before. While I am in that test I will write the `floatSamples` comparison directly as `formatTag == 3`.

For shrinking, I need a real file, since an in-memory source cannot change size after open. For both 16 and 24 bits I will write a long ramp into a temporary directory, open it with a fresh `WavDecoder`, cut it to 60000 bytes with `std::filesystem::resize_file`, and expect decoding to end with `failed`. Running both bit depths covers both the as-stored and the converted path.